When an analysis or correction pass finishes, the editor's meters freeze. Finishing a pass makes the loudness processor plan the correction, which takes about a second per hour of programme. During that time the GUI thread's data-array reads (the two radars, the summaries and their counts) block until the finish is over, so a long programme stalls the editor for many seconds. These reads should return promptly while the processor plans. Control operations must still run one at a time and must still never pull an engine or the processor out from under the audio thread.

Today a single mutex, engineMutex, does two jobs. Every control operation (SetChannels, Configure, BeginAnalysis, BeginCorrection, ResetResults, and the pass finish through finishPass) holds it for its whole length. GetDataArrayCount and the radar and summary reads also take it, so a reader gets a consistent copy. The header describes it as recursive, because BeginAnalysis runs Configure through its virtual slot while holding it. In finishPass the lock is held across processor->GetResults and GetSummary, and that is where the real processor plans the correction. Any editor read that arrives during the plan waits for the rest of it.

I want to split the two jobs. A new controlMutex takes over serialising the control operations and the AudioWithdrawal they wrap. It has to allow the same nesting, because Configure still runs inside BeginAnalysis. engineMutex then only guards what the readers look at: the engines' existence and state, and the stored results and summaries. Control operations take it only for the moments they rebuild, reset or reconfigure an engine or store a summary. The lock order is always controlMutex, then the withdrawal, then engineMutex. Readers take engineMutex alone, so there is no ordering conflict. I considered making the reads lock-free or double-buffered, but keeping engineMutex and shortening what it covers is much smaller. It also keeps the guarantee that a returned pointer stays valid until that reader's next call.

In finishPass I fetch into local LoudnessResults and LoudnessSummary objects with no engineMutex held. I then assign them to the members under a short engineMutex scope, and only after that set done. The status word is computed from the local summary, so the member is not read outside the lock. In Configure I take engineMutex as a unique_lock around the config comparison and the engine rebuild or reconfigure. I unlock it before the processor part, so processor work is never done under it. BeginAnalysis resets both engines in an inner scope, which releases the lock before processor destruction and the nested Configure. SetChannels and ResetResults hold engineMutex from just after the withdrawal to the end, which is fine because neither waits on a processor plan. BeginCorrection needs only controlMutex.

One trap is that readRadar and the summary path call GetDataArrayCount while already holding engineMutex. Once engineMutex no longer needs to be recursive, that nested lock could deadlock. So I move the body into a private const dataArrayCount that assumes the lock is held. The public GetDataArrayCount becomes a thin locking wrapper, and internal callers use the unlocked helper. The header comments need updating to match: the thread-model paragraph, the note on readRadar and dataArrayCount, the summary member comment, and the mutex description.

For edge cases: a read during the plan returns the previously stored results, such as zeros after a reset. It never returns a half-written summary, because the assignment happens under the lock. The done flag turns true only after the store, so a reader that sees done also sees the new data. Throwing from GetResults leaves the members untouched and the withdrawal still hands back.

For tests, the fake processor gets a whilePlanning hook that runs on entry to GetResults and GetSummary, and the test parks it on a gate. While the finish is held there, another thread does an editor refresh: both radars, the summary and GetDataArrayCount. That refresh must complete within a generous hang bound before the gate opens. The test is parametrised over the analysis and correction finishes. After release it should check that the summary and count reflect the stored values. The existing AddressSanitizer concurrency test keeps covering the withdrawal side.